RunHelper, the test helper that runs a program and captures its stdout and stderr, waits without limit. It polls the two pipes until both close and then blocks in waitpid. A child that hangs, or one that closes its output but never exits, leaves the whole test binary stuck until some outer timeout kills it, and that gives no useful message. I want RunHelper to give up after a bounded time, kill the child, name the program in the failure, and still return whatever output it captured. Other test helpers are moving to the same bounded waiting.

Today RunHelper forks, closes the write ends, and then loops on poll with an infinite timeout, reading each ready pipe into Output or Errors until both report EOF. Only after that does it check pid < 0 and retry waitpid on EINTR. Neither step has any limit. A child that keeps a pipe open and sleeps blocks poll forever. A child that closes both pipes and then spins blocks waitpid forever. The order is also odd: when fork failed, the code still polls the pipes to their ends before it returns.

The shared bounded-wait header already has CollectAndReapWithin, which RunCaptured elsewhere is switching to. It drains several fds into their strings and reaps the child under one deadline, and it kills the child when the deadline passes. I include that header, drop poll.h, and pass both pipe pairs with kRunPatience and the path as the label. I don't chain ReadToEndWithin and then ReapWithin myself. That is the split-deadline arithmetic RunCaptured is giving up, and one call keeps a single limit for output and exit together. I move the pid < 0 check up front and close both read ends there. On the normal path I close them after the collect returns.

The outcome mapping changes meaning a little. Exited becomes end.Reaped && end.Status >= 0, ExitCode becomes end.Status, and Signal becomes end.Signal. I should confirm that Status is negative for a signalled or killed child, so ExitCode stays -1 in that case as before. The test that matters is one being added next to the helper. A child that never ends is killed at the limit whether it holds its output open or closes it, and the text it wrote before that is still kept.